A --window whose end equals its start is accepted today. That holds whether it is given as two equal stamps or as offsets that meet at the same instant once the logs are known, and it yields a phase that spans no time. It should be refused with a clear message saying the window ends where it begins, just as a reversed window is refused.

Today add_window rejects a window given as stamps only when ns[1] < ns[0], with "it ends before it begins". settle_window, which places offsets against the logs' common coverage, rejects only to < from. So equal ends pass both checks, and a zero-length "window" phase gets made. Any energy or rate over it is meaningless and may mean dividing by zero time. The fix is to widen both comparisons to <=. I keep the message specific: "before" when the window is truly reversed, and "ends where it begins" when the ends are equal. In settle_window that still carries the coverage length, so the user can see why, for example, +0.75 and -0.75 collapse to one point. The stamp check in add_window still only runs when neither end is an offset. Mixed or offset windows are settled later, so settle_window's check is the one that catches them.

A test should drive both forms, equal stamps and offsets that meet. It should expect exit status 255 and "ends where it begins" in the errors, so the reversed case keeps its own wording.